Subpicture colours are wrong after a stream switch, such as picking another DVD subtitle track. The pin reads the "palette: ..." colour table only when it connects. When a later sample arrives with a new media type that carries different colours, the old palette stays in use. The overlay should pick up the new colours.

Right now CompleteConnect reads the palette from m_mt. It copies the format block as text when pbFormat is set and cbFormat is greater than 8, and keeps that text only if it contains "palette:". It then calls overlay_->Open with the result and never looks at the palette again. A dynamic format change that arrives with a sample, as at a track switch, probably updates m_mt through CBaseInputPin::Receive. The overlay's colours never change. I'll move the extraction into a small helper in an anonymous namespace and keep the last palette in a palette_ member. In Receive, after the base class accepts the sample, I compare the palette of the current type with palette_ and call Open again only when they differ.

Calling Open on every sample would be simpler, but it would reset the decoder constantly, so I only reopen on a real change. If the new type has no palette, the palette is empty, and that also counts as a change. I ignore Open's result in Receive and go on handling the sample. palette_ is set during connection and afterwards read and written only on the subpicture thread. The header needs <string>. A test should check that a mid-stream type with other colours triggers exactly one reopen, and that samples whose type is unchanged trigger none.